Engine tests that run on a JACK server sometimes record silence. The framework's own JACK device can come up without its output ports when the server's notice of a connection is handled before the server has applied it. The tests should open JACK the same way the program does, so that they exercise the real device path and stop failing at random for reasons that have nothing to do with the callback under test.

Each JACK test builds a juce::AudioDeviceManager, selects the "JACK" device type and initialises with two inputs and two outputs. That gives the framework's stock JACK device. The helper awaitConnectedPorts then waits for the device to restart with its ports once the connection notice is handled on the message thread. The flaw is in that restart. If the notice arrives before the server has actually applied the connection, the framework's device stays without outputs for good. The engine then plays into nothing, and the test either times out or records silence.

The program does not use the stock device at all. It opens its own JACK kind from platform/JackAudio.h, which reports every port it opened whatever the connections. So rather than making the wait smarter, I call ombrel::platform::useOwnJackDevices on each manager before setCurrentAudioDeviceType("JACK"). The tests then run what ships, and awaitConnectedPorts should return at once. The call has to come before the type is selected, or the stock device type would already be chosen. The same change goes into the other JACK-backed suites (preset stress, level match, device policy), and the helper's comment needs to explain why. A test should pin down that audio flows through the recorded callback on the program's device.